Several test sources have statements that run far past the column width the rest of the code keeps to. The message-interleaving check, the system-log priority test and others in the logging, printer-file and transfer tests are affected. These long lines are hard to read in side-by-side review. They also make a formatting check or a format-on-save pass rewrite these files whenever anyone touches them. Please bring the long lines back within the usual width. Test behaviour must stay exactly the same: the same assertions, the same expected strings, and the same failure messages.

In this file three places overflow. The first is the sscanf condition in CheckMessages that parses " | T%d M%d L0". The second is the construction of the expected continuation text `want` and the EXPECT_EQ that compares it, plus the pad for every third message. The third is two assertions in SystemLogPrioritiesAndText: the two-line message at index 9, and the pair comparing the first captured priority and length against 51 and 1023. Nothing is wrong with their logic. The lines are simply longer than the width the project formats to, so the formatter would reflow them on the next edit and mix layout noise into a real change.

I'll reflow them the way the project's formatter would, and not hand-pick break points or restructure the code. One tempting shortcut is to pull the long expected strings into named locals or helpers to shorten the lines. That would change the shape of the tests for no functional reason and make later formatting runs disagree again. Breaking at operators and argument boundaries keeps each expression identical token for token. So the condition wraps after `t < 0 ||`, the `want` initializer moves onto its own line, and EXPECT_EQ arguments go onto continuation lines aligned under the first argument.

The edge to watch is that no literal gets split or altered. " | T", the "       a.c:32    | two\n" text, std::string(16, ' ') and size_t{1023} all have to survive byte for byte. The precedence in the string concatenation and in the `l == 1 && m % 3 == 0 ? " " + pad : ""` conditional must also stay where the parentheses put it. A reflow only moves whitespace between tokens, so the compiled tests should be unchanged.

The same treatment goes to the sibling test files that also exceed the width. These include the Cont helper and the FormatLocation table in the layout tests, the written() header and the hand-edited printer file in the printer tests, and the popen command and skip message in the FTP server fixture. No new test is needed. The existing suites should pass exactly as before, and running the formatter over these files afterwards should report nothing to change.